The report formats times in SQL with to_char, and it builds the timeline, JSON and CSV output from SQL or ad-hoc text handling. There is no shared client-side way to print a moment in the server session's time zone. There is also none to clean text for JSON or CSV, fold long SQL onto one line, trim function bodies, or show sizes in human units. I want that formatting done in the client, with the same results everywhere in the report.

The format header today offers number, duration and percent formatting, HTML escaping, printable and indent. printable drops control characters other than tab and newline, which suits the text summary. JSON and CSV quote those characters themselves, so there they should be kept while invalid UTF-8 still becomes U+FFFD. I am adding a controls flag to the existing clean helper rather than writing a second scanner. printable_json then forwards to it, and csv_field quotes a field only when it holds a comma, quote, CR or LF.

For times, I plan for prepare_session to read SHOW TimeZone and set TZ, so localtime_r in format_time matches the server. Negative epoch microseconds need floor division so that the milliseconds stay non-negative. one_line_text must cut on a UTF-8 boundary before it appends the ellipsis. trim_blank_lines removes whole blank leading lines and all trailing whitespace. Tests should cover a negative timestamp, a multibyte character at the cut point, CSV quote doubling, and human_bytes(1536) giving "1.5 kB".